In the Basic Settings button-assignment group, picking a function that needs a dialog makes the model run that dialog itself through a callback the view passes in. The model then blocks until the dialog returns and depends on UI plumbing, which makes it awkward to drive and to test. The model should instead tell the view which dialog to run for which slot, and accept the result afterwards. A cancelled dialog must still leave the slot untouched. The left-click warning should also come back in the project's shared message form, not a type of its own.

Right now `launchAssignment` takes the slot, the picked item and a `RunFunctionDialog`, which is a `std::function` returning an optional `DialogChoice`. For a direct item, meaning `dialogForItem` gives `FunctionDialog::None`, it closes the lists and stores a `PlainFunction` with its label. For any other item it calls the callback in the middle of the method. After the callback it closes the lists, checks that `dialogOf(choice)` matches the requested dialog, and stores `functionOf(choice)` with a label built by `choiceLabel`. `toggleAssignmentList` returns a `Refusal` whose caption is a local `kWarningCaption` constant.

The trouble is that the model owns the modal call. I want the dialog to run in the view. The model should only describe what it needs, and then take in whatever comes back. So I split the pick into two steps. `pickFunction` stores direct items at once, closes the list and reports the change. For the other items it returns a request naming the dialog and the slot, and it keeps the list open while the dialog runs. A separate `assign(slot, optional choice)` closes the lists and stores the choice's function and label. It stores nothing, and returns false, when the choice is empty or the slot is out of range. Keeping the callback and only moving where it is built would leave the model blocking on UI, so I don't do that.

`dialogForItem` becomes a free function returning an optional `FunctionDialog` with no `None` value. An empty result then means "assign at once" in the type itself, and the view and tests can call it to check a request. The `dialogOf` match check goes away. The model no longer sees which dialog produced the result, so it trusts the view to hand back the result for the dialog it asked for. The choice now carries its own function and label, probably built in the dialog's language, so the `texts_`-based label lookup is no longer needed. The refusal becomes the shared notice built by `warningNotice`. I need to confirm that its caption is still the plain "Warning" the old constant gave.

Several edge cases stay as before. A slot of `kShownButtonCount` or more, no item, `kDpiSwitchItem`, or an item at or past `kFunctionItemCount` returns an empty pick and leaves the list open. Both `assign` paths close the lists, including the cancel path. The header drops `<functional>`, `Refusal` and the callback type, and it includes the function-choice and notice headers. Whatever calls `launchAssignment` today, probably the page model or view, has to run the dialog and call `assign`, and still needs a look.

The tests should pin down several things. Direct items change the slot with no request. Dialog items return exactly `DialogRequest{*dialogForItem(item), slot}`, with `openList()` still equal to the slot. A cancelled dialog leaves the record, fields and label as they were. A completed dialog stores the function and the label it carries. The left-key warning should come out as the same notice.